When a shutdown on some Windows versions is carried out only by starting a companion program, that program is launched and then never heard from again. If it fails (for example, it exits with a non-zero status), the user is told nothing and the countdown behaves as if the shutdown went through. The program should wait a bounded time for such a companion. It should report the companion's failure the way a refused shutdown is reported, and it should leave a still-running companion alone, since it may be showing a password prompt.

Today `PowerCommands::run` walks the plan's steps and, for each `Run` step, calls `m_processes.start`. It only notes a failure if the process cannot be started, and it never looks at how the process ends. When the plan is a single companion step, that companion is the whole request, so its exit status is the only sign of success. I will make `run` use a watched start with `kCompanionWaitMs` only when the plan has exactly one step. Multi-step plans keep the plain start, because their direct request already reports failure. The watched start's end is turned into a `CompanionEnd`: a timeout means StillRunning, status 0 means Succeeded, and anything else means Failed with the quoted command line and its status. `outcome.companion` is set only if the start really ended up watched.

The countdown presenter then has to rest at "0" until the companion reports. It also has to ignore that report if the user closed the window in the meantime, so both `cancel` and `closed` clear the waiting flag. The test in this file should pin down three things. The outcome is not failed and carries a companion, the wait passed is 10000 ms, and nothing is heard before the process ends. After that, each kind of ending maps to the right kind and the exact reason text.